The zqk command-line tool gives no way to find out what release it is, or which release of the library it has loaded. That makes bug reports and compatibility checks guesswork. Users want a `--version` option that prints the tool's release and the loaded library's version, then exits successfully without needing a command or a device. The `--help` text should list the option.

Right now Parse recognises --help/-h, --json and similar flags, and Run throws a usage failure when no command is given unless help was asked for. There is nothing that reports a version. The header now carries ZQK_VERSION_MAJOR/MINOR/PATCH and ZQK_VERSION_STR, and the library exports zqkVersion, which packs the version as (major << 16) | (minor << 8) | patch. The tool is built against the header, so its own release is ZQK_VERSION_STR. The library that actually gets loaded can differ, so I print both: the header string, then the library value unpacked with shifts and 0xFF masks. That way a mismatch is visible.

I add a version field to Options and set it in Parse. Run checks it before the empty-command test and returns kOk. That order means "zqk --version" alone works, and --version also wins over any command or --help given with it. zqkVersion needs no open device, so the option never touches hardware. I also add a line to the usage text. The export-coverage test now counts 33 exports and checks zqkVersion against the header macros, both before and after zqkClose. For the tool, a test should pin down that --version exits 0 with no command and prints the "zqk X (library a.b.c)" form.